The incoming-text banner has gaps that need to be fixed and then covered by tests.

Its words should wrap over its two lines, with both lines drawn. A text too long for two lines should end the second line with "…", while the screen description still holds the whole message.

When the app shows an alert, such as the "提示" for a voice code, the banner must appear above the alert and its dim, whichever came first. Its face and white words must not be darkened. Touches where the banner stands should still reach the alert.

Texts arriving one at a time must leave only the newest twenty in the inbox, in order.

The banner shows a message through its `wordsLabel`, and the text model can say how that text breaks. Calling `layoutText` with the label's font, its width and a limit of two lines should give exactly two lines. For a long text the second line should be marked truncated, and for a short one it should end at the text's end. What I don't trust is that the picture agrees. A label whose height is less than the lines it wraps over probably draws one line, or draws a second line without its "…". So the check has to be on pixels and not only on the model. That matches the label work going on alongside this, where a label lower than its lines ends the last line it draws with "…".

For the wrapping test I take the words' rectangle in screen coordinates and require its bottom to lie no lower than the banner's frame. I then use `inkRowRuns` with a light threshold to find exactly two runs of rows. For each line, the rightmost ink should land within a pixel of the model's line width and no more than one em short of it; the em of slack is there because a closing mark inks only the left part of its cell. To detect "…" I take `inkRuns` over the last ten points of the second line and expect at least three narrow runs at the end. Two cases cover both outcomes: the code message `kWords`, which fits, and a long Chinese notice, which should be cut. I also assert that `describeScreen` carries the full text with the `banner.message.words` identifier, because cutting the drawing must not cut the screen's text.

The alert case is about stacking. An `AlertView` dims the window with 40 % black. If the banner sits under that dim, its face comes out darker and its white words go grey. The face passes 8 % of what lies beneath it, so over the alert's dim it should read 0.12·0.92 + 0.6·0.08. I check that shade at a point inside the face. I also require more than 100 pixels lighter than 0.97 in the words, spread over two row runs, which holds only if nothing dims them.

Ordering has to hold both ways. If an alert that shows after the banner can cover it, the banner only works by luck. So I loop with the alert shown first and then the banner first. In both orders `MessageBanner` should appear after `AlertView` in `describeScreen`. For touches I want `hitTestScreen` at the face's centre to land on the alert or one of its descendants, so the banner never swallows a tap meant for the alert. Between iterations I dismiss the alert without animation and advance six seconds, assuming the banner has gone by then, so the second pass starts clean.

For the inbox, the flood test already shows that a burst is trimmed to `kMostKept`. The single-arrival path may not trim the same way. I will add an assertion that after the text that follows the flood, the count is still `kMostKept`. I will also add a new test that sends `kMostKept + 1` texts one at a time and checks that the kept texts are the numbers from 100001 upward, in order. The same test should check that `offeredCode` is the newest text's code, to prove that trimming the oldest leaves the offered code on the latest message.

The file needs new includes for `AlertView`, `Label` and `TextLayout`. The thresholds need care: 0.8 for light ink when finding lines, and 0.97 for "white" words, which separates undimmed text from text under the dim. I keep the model's line widths as the reference for the drawn extent instead of hard-coding pixel positions, so a font change won't break the test for the wrong reason.